When a headset config with an IPD block is loaded and then saved again, the millimetre values written back (high_mm, low_mm, minstep_mm, default_mm) can differ slightly from the ones read. A config that is loaded and saved without edits should come out byte-for-byte the same. Small drifts on every save create noise in diffs and slowly corrupt hand-tuned values.

Right now readIpd takes each millimetre value from jsonGetFloat and multiplies it by kMillimetresToMetres, a float constant 0.001f. That constant cannot hold 0.001 exactly, and the product is rounded in single precision, so there are two roundings. The comment I am adding says the writer multiplies metres by 1000 in single precision. I still need to check that in the writer. A value that has been rounded twice on the way in does not always come back to the same float, so a saved file can change on the next save. My fix is to do the conversion in double: make the constant a double 0.001 and round the product to float only once, in a small helper, millimetresToMetres. Each reading is then the float nearest the true metre value. The writer's times 1000 should then give back exactly the millimetre float read. That is the property I want, and I will note it in a comment.

Other options exist. I could divide by 1000.0f, or change the writer. But the writer's output format is the contract, and fixing the reader leaves the write path as it is. Defaults such as -1.0f for minstep_mm pass through the same helper, which is harmless. The legacy branch reads minimum_ipd_step without any conversion, so it stays as it is. A test should load several typical and awkward millimetre values, save the config, reload it and save again, and assert the output is identical. Ideally it also checks that the float values survive the round trip exactly.